Commenting a large listing is slower than it should be, because every instruction's handler is found by walking the whole family table. Address operands are also worded inconsistently: a move has its own special phrasing for them, while any other instruction shows the bare operand text. I want address operands to read the same in every instruction and handler lookup to be quick. Existing behaviour must be kept, including treating movsd with a register operand as the SSE move rather than the string instruction.

Today FindHandler walks kFamilies in order and returns the first family whose mnemonic matches. The one exception is movsd: if any operand is a register, it breaks out and falls through to the conditional-jump, setcc and cmov checks. I want a function-local static std::unordered_map keyed by std::string_view, built once from kFamilies. That is cheaper than sorting the table and searching it, and it keeps the table as the single source of truth. Using emplace keeps the first entry for a repeated mnemonic, so precedence stays the same as with the linear scan. The keys view the table's own strings, so they live long enough. The movsd check becomes a separate flag, and a found handler is returned only when that flag is false. An SSE movsd still reaches the later checks as it does now.

For addresses, Move currently builds "mov.address" or "mov.address.store" from src.text directly. The better fix is in OperandWords: the kAddress case should render a "noun.address" form around the operand text, so every instruction gets the wording. Once that is in place, Move's special branch is redundant. An address source can go through the ordinary "mov"/"mov.store" path with s.Words(1). The library entries for the old mov.address keys probably become dead and need a look. Any test expecting the old mov.address output will need updating.

Tests should check several things. movsd with an xmm operand is not treated as the string instruction, while a plain movsd still is. Jcc, setcc and cmov mnemonics, which are not in the table, still resolve. A mov of an address into a register and into memory uses the mov/mov.store forms with the noun.address wording. Address operands in a non-mov instruction get the same wording.